The miscellaneous settings page copies controls between the dialog window and its model by hand: a pull before each model operation, a push after, and its own window-existence checks. That same pattern is probably repeated in other configuration pages, so this page can drift from them in subtle ways, such as a missed sync or a skipped window check. The page should keep all its current behaviour while relying on shared configuration-page handling. That covers initialisation, teardown, loading from and storing to the image, and command dispatch. Only the parts that are really specific to this page should stay in it.

Today CMiscPage has its own PullControls and PushControls, which copy between model_.Controls() and the window's Controls() up to the shorter length. Nearly every entry point wraps a model call in them: OnInitDialog, LoadFromImage, StoreToImage, ResetPage, UpdateAgcControls, OnCommand and both directions of DoDataExchange. Several also carry their own IsWindow guard. OnInitDialog creates the model from the current device profile, and OnDestroy destroys it. None of this is specific to the misc page. Only the profile handling, the bound-field read and show, and the AGC update belong here.

The plan is to let CConfigPage own the mirroring. It gets a scoped helper that pulls before running a callable and pushes afterwards when the window exists, plus the generic init, destroy, image load/store and command dispatch. The page then wraps only its own model calls in that helper. DoDataExchange becomes one mirrored block: it shows the bound fields when loading, and it reads them when saving, calling dx.Fail() if the read fails. ResetPage mirrors the SetProfile and ResetPage calls, with a comment that the reset offers the topologies of the currently connected device. UpdateAgcControls keeps its early IsWindow return and mirrors the single call. OnCommand sets the profile and then defers to CConfigPage::OnCommand. I still need to check how the base reaches model_, probably through a virtual accessor, and drop the removed declarations from the header.

There are some behavioural details to watch. The saving path now also pushes after the read, which was not done before. That should be harmless, but it depends on the helper's push being idempotent. Another question is whether the push still runs when dx.Fail() is reached inside the block. OnCommand now calls SetProfile even when there is no window, where it used to return first, so SetProfile must be cheap and free of side effects in that case. The base OnCommand must keep the IsWindow check the page used to do.

Tests should pin down a few things. Loading from the image updates the visible controls. Storing reads user edits into the image. A command changes the controls as the model dictates. A failed bound-field read still fails the exchange. Calling these entry points before the dialog exists must not touch the window.